runtool's --csv export builds the entire CSV text in memory before writing any of it. With long recordings and many active channels that text can grow very large, so peak memory goes up with the size of the export. The CSV should instead be produced as it is written, both to a file and to standard output ("-"). The bytes must stay exactly as they are today, including each value's shortest exact text. A file must be written whole or not at all, and any write failure, such as a full disk, must make the call fail with a message.

Today `csvText` builds one `QByteArray`. It starts with the "Run" header and the quoted names of every active channel. Then, for each run from 1 to `NumRuns`, it appends one line per row from `RunStart` to `RunEnd`. It skips rows below 1, stops past `RunData.lastRow()`, and formats every float with `std::to_chars` through `appendNumber`. `runTool` hands the finished text to `writeOutput` along with the path, `out` and `err`. So the whole export exists in memory at once, and for a big multi-run file that is several times the data it comes from. The need is not a wrong result but a growing memory cost, and that cost is inherent to returning the text as a value.

I want to keep the row and column logic but point it at a sink instead of a buffer. `writeCsv` will take the context and a `kv::CsvWriter`. It gathers the column pointers from `RunData` while writing the header, then emits each row through `csv.integer`, `csv.text` and `csv.number`. I will compute the row bounds once per run as `std::max(run.RunStart, 1)` and `std::min(run.RunEnd, m.lastRow())`, which keeps the rows the old loop kept. `CsvWriter` does its own buffering, so the cost is one bounded buffer rather than the whole text. The writer's default number form has to be the shortest exact form `std::to_chars` gives, including "nan", "-0" and forms like "1e-04", or every existing CSV consumer sees a difference.

I could have kept `writeOutput` and fed it smaller pieces, but it takes a finished `QByteArray`, so it cannot help here. The summary still goes through it, since that text stays small. For the CSV I need a separate `writeCsvOut` with two paths. For "-", I open a `QFile` on the `out` stream with `Unbuffered`, because the writer already buffers, and `DontCloseHandle`, so the caller's `FILE` stays usable afterwards. I still need to check that anything written to `out` earlier in the run still lands before the CSV. For a real path I use `kv::StreamedFile`: open it, write through its device, and `commit` only when `csv.finish()` succeeded. That keeps the file whole or absent rather than half-written on failure.

Errors must not vanish. A streamed write can fail midway, so `finish()` has to report any failure that happened along the way, with `errorString()` carrying the reason. The two messages are "runtool: cannot write the CSV to standard output: …" and "runtool: cannot write <path>: …". A failed `open`, of either the stream or the file, goes to the same messages. The function returns false so `runTool` sets `status` to 1, as it did with `writeOutput`.

I also drop the `<charconv>` include from this file, since number formatting moves into the writer. I add the `common/CsvWriter.h` include.

Tests should pin the bytes and the failures. For the bytes, the old in-memory builder moves into the runtool tests as a reference. For each family's example, I run `--csv` to a file together with `--save`, and separately run `--csv -`. I then load the saved analysis and compare both outputs byte for byte with the reference text, which should exceed a megabyte so the buffer boundaries are really crossed. For the failures, writing to standard output backed by /dev/full must give a nonzero status and a message on err. The writer itself needs tests of its number forms at the float edges, and a check that its output does not depend on the buffer size, even with texts longer than the buffer.